The meter test suite repeats the same boilerplate across many tests. Each one resets the thread's draw-work counters, paints, reads the counters back, and builds pixel strings by hand, and a terse `k` names the look. The ask is one shared way to do each of these, so the tests read as what they check.

In this hidden-values test, each case resets ThreadDrawWork(), calls DrawMeter on the plain canvas and records valuesDrawn. It then resets again, paints the anisotropically mapped canvas and adds the difference to leftOut. That reset/paint/read sequence also appears in the tick-value tests. I'm putting a shared helper, CountedPaint, into the common test header, which now includes draw_work.h. It takes a canvas, bounds and a look and returns the DrawWork of one paint. Both paints here become single calls, and the arithmetic stays the same: mapped valuesDrawn minus plain valuesDrawn, summed and checked against EXPECT_GT(leftOut, 1000).

I'm also renaming `k` to `look` to match ValuesLook and the other tests. A helper that returns the work is cleaner than a fixture, because each paint has to start from zeroed counters. The reset inside CountedPaint gives that per call. No behaviour changes, so the existing assertion is the test.